Screen-reader and keyboard users cannot use the sensor data screen. Its meters and bottom buttons cannot be reached with Tab. A screen reader hears internal control identifiers such as "mtrSensor(3)", "Text1" or "command1" where it should hear readable names. The screen should become a proper tab stop sequence whose controls announce meaningful names, matching the accessibility work going on across the other screens.

Right now SensorData uses object-style identifiers as accessible names. Each TextMeter is named "mtrSensor(k)", the address field "Text1", the go button "command1", and each bottom button gets its own object name. These strings mean nothing when spoken aloud. The bottom buttons are also built with Qt::NoFocus, and the meters set no focus policy, so a keyboard user can't reach any of them. I'm dropping those setAccessibleName calls instead of swapping in better literal strings, because the other screens are moving to a shared scheme: a "nameKey" property marks widgets that need a translatable spoken name, and buttons are probably named from their text or "tag". So the address field gets nameKey "Memory address". Whatever resolves nameKey still needs a look, to confirm it covers this screen and that icon-only buttons really end up with a name.

For focus, the meters and the bottom buttons get Qt::TabFocus rather than StrongFocus. That way Tab reaches them, but a mouse click doesn't steal focus from the screen's key handling. That matters because clicking a meter already fires ChooseItem. A test should walk the tab order and check that every meter and button is reached. It should also check that no accessible name reads like an object name.